Backup and Restore on the main window's File menu can leave a mixed set of files. If one copy fails part-way (a module window holds a file open, a folder sits where a copy should go, or the disk fills up), the files copied before it are already replaced and the rest are not. The result is a backup or a data set that is neither old nor new. Either all four files should be replaced or none, with no leftover scraps, and the message should say so. When a source file is missing, the message should name it, and for Backup it should say which window creates it.

Today the command copies the four pairs in a fixed order: memos, phone records, users, call log. It overwrites each destination as it goes and stops at the first failure. The existing test pins this down with a copiedBefore count per case. Phone.dat held open during a backup leaves Memos.bak already replaced. Log.dat held open during a restore leaves three data files new and one old. The other-failure test accepts the same thing: with a folder blocking the last destination, the first three destinations hold the new bytes. For Restore this is the worst case, because the user ends up running on memos from one day and phone records from another.

The cause is that each destination is written in place, one at a time. I plan to write every copy to a sibling with a ".part" suffix first and replace the real destinations only after all four copies have succeeded. On any failure, every ".part" file is deleted and the destinations stay as they were. The other option the code suggests is to keep copying in place and roll back from saved originals on failure. That needs a second copy of everything, and the rollback can fail in just the way the copy did, so it fixes nothing. Copying to a temporary name in the same folder moves the risk into the final renames. Those are small and same-folder, and far less likely to fail than writing bytes.

The in-use case has to give the same result: the destinations stay untouched, even when the held file is a destination such as Memos.bak. The message itself does not change. After the user closes the window, a second run must still replace all four files with the new contents. Other failures keep their current wording, but when writing a copy fails, the named file in the second line becomes the ".part" file, because that is the file that could not be written. A final line then tells the user nothing was replaced. It differs by direction: for Backup the last backup is kept whole, and for Restore all four data files are as they were.

For the missing-source case, the fixed text stays first. Each missing file follows on its own "\r\n" line. For Backup the line names the data file and the window whose opening creates it: Scribbet for memos, the address records, the users book, the Phone Log. For Restore it names the backup file as missing. The common real case is a backup attempted before the Phone Log was ever opened, so Log.dat does not exist yet. That test gets renamed and rewritten to expect the guidance line. It is probably cleanest to keep the "created by" text next to each data/backup pair, not in the command.

The disk-full case needs a new test. I want a scoped helper that caps file size, so the write of a large users file fails with EFBIG while the small files before it would fit. I'll make the source Book file large, set the cap for the duration of run(), and then check four things: the exact message naming the Book source, the Book destination, the ".part" file with the EFBIG text, and the nothing-replaced line. Every destination must still hold "old", and no "*.part" file may remain in the folder.

The tests should cover both directions in each case, and the blocked-folder test's expectations must flip to "old" for the first three destinations. The message texts in the test's Direction table must match the command's strings exactly, including the new nothing-replaced sentences.